When a structure has atoms sitting exactly on opposite cell faces, for example a centred cell with atoms at fractional −0.5 and +0.5, the neighbour search sometimes gives the same pairs in a different order than usual. The atoms' computed fractional spread can round to just over one cell. That is treated as unwrapped input, so the search widens its periodic-image range and the row order changes. Results should not depend on that rounding. Atoms spread over one cell within rounding should give exactly the same rows, in the same order, as the plain search, for every thread count.

At present, image_counts sets n_k = floor(|column k of the inverse| · cutoff + 1) for each axis. This covers any pair of atoms whose fractional coordinates differ by at most one cell. When the measured spread along an axis is greater than 1.0, it widens the range to floor(length · cutoff + spread + 1). The widening is meant for unwrapped positions. But the spread comes from floating-point fractional coordinates, so a structure that truly spans one cell (atoms on both faces of a centred cell) can measure 1.0000000000001. That trips the widening. Extra shifts then produce extra images, and the image generation order and the bin layout change. The set of pairs is probably the same, but the order within each row is not. Downstream code that relies on a fixed pair order then sees different output.

The real requirement is that a pair within the cutoff needs shifts up to floor(length · cutoff + spread_k). So widening is needed only when that value exceeds the current n_k. I plan to compute reach = length · cutoff + spread. I widen only when spread > 1.0 and floor(reach plus a small slack) is greater than nk. The slack, 1e-9 · (reach + 1.0), is relative and has a floor. It covers rounding in both the fractional coordinates and the column length, so a needed shift is never missed. With a spread just over 1, reach is barely over length · cutoff + 1, which floors to nk. The range therefore stays put, and the pair order stays the plain one. Truly unwrapped structures, like those with fractional coordinates up to 3.5 in the existing UnwrappedAtomsKeepEveryNeighbour test, still widen.

I could instead clamp the spread with a tolerance, such as spread > 1 + eps. But that ignores what actually decides the need, which is whether the floor moves. An absolute eps also scales badly. Comparing floors asks the exact question. The slack errs toward widening, which is correct because widening only costs order, never neighbours. Edge cases include a spread that is genuinely a hair over one combined with a reach close to an integer boundary. There the slack widens on purpose. The kTooManyImages bound check stays after the decision, unchanged.

Separately, compute_nep_descriptors calls check_neighbor_search on the whole batch up front when more than one thread is used. A control that was already cancelled should skip every structure on both paths. So I add throw_if_cancelled(control) before that check, which keeps the multi-threaded path from validating structures it will never process.

For the test, I need a reference that spells out the plain ordering independently. It should use shifts −n_k..n_k with the unwidened formula, and images generated per shift in u, v, w loop order with atoms inside each. Bins should be at least a cutoff wide over the padded bounding box. Each centre's 27 neighbouring bins are scanned z-major, with points in generation order. Squared distances are summed in the same association order as the library so the values are bit-identical. The test searches for a cell edge a where atoms at ±0.5a produce a computed spread strictly above 1 but below 1 + 1e-12. It asserts that both bounds hold, so the scenario really occurs. It then expects build_neighbor_list with 1 and 2 threads to match the reference exactly, via expect_identical.

The helper needs std::min, std::max and numeric_limits, so the test file gains the algorithm and limits includes. I should also check that invert_cell and the Cell layout used in the helper match what image_counts uses, so the column lengths agree.